When a course ends with the rival catching the player, the rival should hug the player from behind and be drawn just in front of it. Today the draw pass draws strictly in list order, so the only way to change drawing depth is to move the object in the list. That would change update order and the rival's place, which the rules say must stay put.

DrawPass sorts objList with DrawsEarlier and then walks the nodes, drawing every object whose state is below kStateRemovalRequested. Drawing order is therefore exactly list order. Any object that wants to appear at a different depth for a moment would have to change its drawOrder, and that moves it in the list and in the update order. For the catch, the rival has to show in front of the player (drawOrder 40) without moving. I'll add a virtual drawDepth on C_obj that returns drawOrder by default, and C_you overrides it while the run is over. Sorting the list itself by depth would break the same invariant, so I won't do that.

DrawPass keeps sorting the list as before. It then collects the objects still to be drawn into a reused static vector, stable-sorts them with the larger depth first, and draws them. The stable sort keeps ties in list order, so nothing changes when no object overrides its depth. The test should pin down three things. An object given another depth is drawn at that depth. Its place in the list and the update order stay the same. Once the override is cleared, drawing goes back to normal.